The CLI tests each carry their own copy of the code that runs the program and collects its exit code and output. The scan test needs a longer wait than the query test, so it keeps a separate copy. One shared runner should serve both, with the wait adjustable per call.

Today the shared helper RunCli starts VELTRAPAX_CLI_PROGRAM, waits for it to start, then polls with WaitFor until the process is NotRunning. The limit for that wait is fixed at 30000 ms. The query test and the scan test each define their own CliRun struct and their own copy of the same process handling. The scan copy differs only in its 60000 ms wait. A scan sweeps many IDs, so 30 seconds would be too tight for it, and that is the only reason the copy exists.

I am adding a limit parameter that defaults to 30000. Existing callers keep their behaviour, and Scan can pass 60000 and shrink to a one-liner. A second helper or a global constant would not cover this, because the two callers need different values. The limit only catches a program that hangs. The wait returns as soon as the process exits, so a larger limit costs nothing on a normal run. Both test files then include the shared header and use test::CliRun. The existing query and scan tests should still pass with their old limits, which confirms the sharing changed nothing.